The query helpers `OpenQuery` and `ExecStatement` cannot pass execution options through to `TDatabase::Execute`. Callers therefore cannot mark a read as repeatable. `GetOption` and the EINSAETZE status check in `AddMassnahme` are plain reads that could safely be run again after a lost link. Callers of the helpers should be able to state how a statement is run, the same way they can with `TDatabase::Execute` directly. Existing calls should keep working unchanged.

At present `OpenQuery` and `ExecStatement` take only the SQL and `TParams` and call `db.Execute(sql, params)`. So every caller that goes through them gets the default execution behaviour. `TDatabase::Execute` already accepts a `TExec`, and `TExec` probably has more than the `Repeatable` field I need. I will add a trailing `TExec exec = {}` to both helpers and forward it. The default keeps every existing call compiling and behaving as before. I am not adding a separate "repeatable" variant of each helper: a single passthrough parameter mirrors `Execute` and picks up any other `TExec` field without another signature change. `OpenQueryFmt` stays as it is. It builds SQL from the system's own data, and none of its callers need the option yet.

Next I mark the reads that are plainly idempotent: the OPTIONEN lookup in `GetOption` and the status SELECT in `AddMassnahme`. Both pass `TExec{.Repeatable = true}`. `GetOption`'s header comment should say that it is a repeatable read, so callers know it may run again. Writes stay with the default. Re-running an INSERT after a lost link could apply it twice, so I will not mark those.

The tests should check three things. A marked read gives the same result after the session drops. Unmarked statements keep their previous behaviour. A default-argument call behaves exactly as before. The lost-link tests in the database suite look like they are being reworked around a test clock, and they probably need a look alongside this change.